The scope's user-defined trigger takes a free-text code, but nothing gives that text back. A UI cannot show what the user typed, and it cannot show what the trigger points at once a loaded project changes the trigger pair. The wanted behaviour is to get the code field's text back. It should be the typed text while that text still names the active trigger pair. Otherwise it should be a "BB<record>.<element>" reference. For any other trigger it should be empty.

Today SetScopeTrigger resolves a user-defined code into a record/element pair through ResolveUserCode. It writes that pair to words 8 and 10 of record 454 and then drops the text. Because the text is lost, nothing can show the field again. I will keep the text in the scope state next to the pair it resolved to. I only store it when resolution gives a nonzero record and the code is not null. Otherwise I clear it. The getter returns the stored text only when that pair still matches what ReadTriggerPair reads from record 454. If the pair differs, something else has rewritten it, such as a loaded project, and the stored text would be wrong. In that case the getter builds the reference from the live pair. Checking against the live record rather than clearing the text on every write means I do not have to hook other writers.

Edge cases: when another trigger is selected the result is empty with status 0. An out-of-range set returns kNoSet. A failed ReadTriggerPair passes its status through. The string the text pointer points to is always cleared first. The test should pin down four things. First, the typed text comes back exactly. Second, after words 8 and 10 change, the result is "BB448.31". Third, after selecting trigger 0 the result is empty. Fourth, set 9 returns 1.